A test run over a large tree writes one protocol line per file. The main window's protocol view has to show every one of those lines, yet today the only ways to bound the memory they take are to spool settled lines to disk or drop them. Neither lets the view fetch any line by its row. I want a way to keep every line available to the view, and to the document and plain-text export, without holding each one as a full in-memory line.

Right now a Protocol keeps all its lines in m_lines unless settled lines are spooled or dropped; then firstLineInMemory() moves forward in steps of RecentLines. ProtocolModel::line() returns m_protocol.lines().at(row), so it only works while every line is in memory. fillDocument also walks lines() directly, so it would miss anything that has settled out of memory. Spooling does not help the view: forEachLine reads the spool from the start in order, and a scrolling view needs arbitrary rows, often read from the end upwards. Dropping loses the lines altogether. So I'm adding a fourth Settled mode, Packed. In that mode, each block of RecentLines settled lines goes into a compact in-memory ProtocolPack that can hand back any line by index. The main window switches to this mode.

Protocol gets a line(index) accessor. It answers from m_lines when the index is at or past m_firstInMemory, otherwise from the pack, and gives an empty line when nothing holds it. Because the line is built on demand, ProtocolModel::line has to return by value, and data() has to copy the result. clear() must also empty the pack, and forEachLine must visit the packed lines before the in-memory ones. fillDocument switches to forEachLine. The test fills a third, packed protocol and checks that lineCount matches and that no more than 2 * RecentLines lines stay in lines(). It reads every line back from the last to the first and compares RTF and plainText. A new fill makes neighbouring lines share beginnings, ends or everything, and includes empty strings, Cyrillic, ü and an emoji, so encoding that relies on neighbouring lines or non-Latin-1 text gets exercised.